Reading a text-form skin file is slower than it needs to be. Looking up an attribute value copies the quoted text into a new string and unescapes it, even though most values contain no quotes or brackets. Attribute lookups should avoid that extra work while returning exactly the same values as now.

Today GetAttributeValue walks the attributes with NextAttribute. When the key matches, it builds a CString from the quoted view and passes it to UnquoteValue, which unescapes doubled quotes and doubled angle brackets. That is an allocation plus a scan for every value. In the common case the value sits between two double quotes with no '"', '<' or '>' inside it, so the result is simply the inner slice.

I will add a helper that takes the view. If the view is at least two units long, begins and ends with '"', and its interior holds none of '"', '<' or '>', the helper returns a CString of the interior directly. Otherwise it falls back to UnquoteValue, so escaped or odd values behave as before. The same helper needs a declaration in the header. A test should pin down the fast path on plain values, escaped values still being unescaped, an empty "" value, and unquoted or one-character inputs going through the fallback.